The fuzz harness for launch requests does not test the path a message really takes. It parses the socket bytes with its own JSON reader and applies its own idea of which messages count as a "launch". The host does this differently: for example, it requires "kind" to be a string. So the harness can accept or reject inputs that the running service would not. The harness should send raw bytes through the same dispatch the host uses, so its findings match real behaviour. Malformed input that makes the JSON parser throw should be ignored as malformed rather than ending the process.

Today the harness builds a Json::CharReader, parses the bytes, and returns early unless the result is an object whose "kind" compares equal to "launch". Only then does it make an app_control request and call BrenwickMain::OnAppControlReceived. The host's real path is a Dispatch function in an anonymous namespace. It has its own reader, rejects anything without a string "kind", logs with fprintf, and looks up a registered handler under a mutex. These are two parsers with two sets of rules, and the fuzzer only exercises the one the service never sees. Neither call to parse is guarded against a thrown Json::Exception, which jsoncpp probably raises on some inputs.

I plan to move that dispatch logic into the tvhost namespace as DispatchMessage, declared in HostCore.h. It will parse through a shared ParseJson helper that catches Json::Exception and returns false, so a throwing input counts as malformed. The warning will go through HostLog at DLOG_WARN instead of fprintf, which needs dlog.h. The Narrator's journal reader can use the same helper and drop its own reader. I prefer exposing the real dispatcher over copying its checks into the harness, because any copy drifts again. The harness will register an OnLaunch handler with SetMessageHandler and pass every input to DispatchMessage. Device setup and registration happen once in a static initializer. The store key is reset to WAITING before each dispatch, so it also holds for inputs the handler never sees. The check runs inside the handler, which DispatchMessage calls synchronously.

AnswerWord also needs fixing. Right now it casts any parsed long to REQUEST_STATUS and looks it up before rejecting values outside 0 to 3. I will test the bounds first, together with the strtol failure cases, and only then cast and look up with at(). This assumes requestValuesMap has an entry for each of 0 through 3, which I still need to check. If one is missing, at() will throw, and the fuzzer should surface that.

The edge cases come from DispatchMessage. Empty text returns quietly. Non-objects and non-string kinds are logged and dropped. Kinds with no registered handler are ignored. The fuzzer should pin down that only a "DetailPopup" launch whose RequestStatus reads as 0 to 3 changes the store key to the matching answer word. Every other input, whether malformed, of another kind, or with a status outside that range, must leave the key at WAITING and must never crash the parser.